Converting a .csv or .tsv file to a .rvd data file drops any weighting. Today the uncertainties of Y cannot be carried into the file, so a later search on the .rvd does not reproduce the weighted search of the text. Users want convert to accept `--sigma X16` (or `none`) and store it in the data file.

Right now the convert entry in kCommands only advertises IN, OUT and the text options, and its details text is empty. RunConvertCommand accepts only the text value and flag options. So the search options stored in a new .rvd are always the defaults of a new sheet, and weighting by 1/sigma^2 is lost. I make convert accept "sigma" and apply it to input.document.options through ApplySearchOptions, the same routine search already uses, rather than parsing sigma separately. This keeps the validation the same in both places. The help entry needs the flag in its usage line, plus a details line saying the data file weights every fit by 1/sigma^2, with sigma of Y taken from X16.

A few edge cases matter. A wrong column like X15 should be refused before IN is read, so I first apply the options to a throwaway DocumentOptions. --sigma with a .csv or .tsv OUT is an error, because text cannot keep it. In both failure cases no output file may be created. Tests should check that a search on the weighted .rvd matches the search on the text with --sigma X16, and that the output includes "weighting".